When a model is slow to return item data, the column view's GUI thread stalls. Rows that are moved on, or results that arrive, have to wait until any background read in progress on that row is done. Scrolling over a slow model should stay responsive. Background reads should never make the GUI thread wait, and model teardown must remain safe.

Today readForTask takes m_mutex, checks m_closing and m_model, calls m_model->itemData and appends to m_pending, all under that one lock. The same m_mutex guards m_model in setModel, the pending list, the generation and current task, and the wait in sleepForFetch. The GUI thread takes it on every fetch and result. So a slow itemData on a pool thread blocks the GUI thread for as long as the read lasts. I'll add a separate m_modelMutex that covers only the model pointer and the read. setModel writes m_model under it. The task holds it for the check and the itemData call, then drops it and takes m_mutex only briefly to append the moved data. m_closing is now read under m_modelMutex rather than m_mutex, so it becomes std::atomic<bool>, and the condition-variable predicate loads it explicitly.

Lock order matters. The task never holds both locks at once. setModel still waits for a read in progress, which keeps the model from being dropped mid-read as before. Nothing in the file should nest the two locks in opposite orders, and I need to check that elsewhere. A test should use a model whose off-thread reads block on a gate. It scrolls so reads pile up, scrolls again, and checks that no gated read timed out, meaning the GUI thread never waited. After the gate opens, the rows should fill.